The tile stream tests borrow their "realistic painted tile" from the shared painted-picture helper that the codec benchmarks also use. That helper draws random strokes, so a given tile can come out empty, and the tests paper over this with retry loops and a made-up fallback tile. The tests should instead build their own painted-looking tile. It must be deterministic, never empty and never uniform at 32, 8 and 1 bpp, so what they check doesn't hinge on where strokes happen to land. The painted-picture helper can then belong to the benchmarks alone.

Right now `EveryKindOfTileComesBackAtItsCost` builds a 128-pixel picture with `test::paintedPicture(128, 3, 5)`. It then tries up to four tiles through `test::tileOf` until one comes back non-empty. `EachDamageIsNamed` takes tile (0, 0) of `paintedPicture(128, 4, 8)` at 32 bpp. If that tile is empty, it falls back to 16384 bytes of 1 with one byte set to 9. Those fallbacks show the problem. Neither test controls what it gets. The first would quietly end up with an empty tile if all four were blank, and that entry is then held to a cost of 16 + n, which an empty tile doesn't meet. The second may be testing against a near-constant buffer rather than painted content.

I want a small local generator, `softDab(bpp)`, that paints what a brush leaves in a tile: one soft round dab on a transparent ground. The alpha is `clamp(400 - 12 * hypot(x - 30, y - 34), 0, 255)`. That makes the middle fully opaque, gives a smooth falloff ring, and leaves the corners at zero, so every depth gets a mix of values. At 32 bpp the colour follows position, red from 4x and green from 4y, with alpha in the fourth byte. At 8 bpp the byte is the alpha itself. At 1 bpp a pixel is ink when alpha is 128 or more, set as bit `x & 7` of byte `i / 8`. This follows the shared helper's rule of "alpha of 128 or more as ink". It is computed, not random, so the tile is the same on every run and on every platform. I need `<cmath>` for `std::hypot`.

I could instead keep `paintedPicture` and pick seeds that happen to give a non-empty tile (0, 0). But that still ties the tests to the stroke generator's internals. Any later tweak to it for benchmark realism would shift what the tests cover. A local dab of a dozen lines is easier to reason about, and the expected costs can be checked against it directly.

On edge cases: the dab must not count as uniform at any depth, or its expected cost of 16 + n breaks. The opaque centre against the transparent corners covers 8 and 1 bpp. At 32 bpp, red and green vary even where alpha is zero, much like the existing `ghost` case, so I'd expect that to stay non-uniform too. For the damage test, the dab is compressible and varied, so a zlib or lz4 payload cut short should still decode part of the tile before failing, as the comment there expects. A stream encoded at 32 bpp should still fail verification at 8 and 1.

With the tests no longer using it, the painted-picture header moves under the benchmark support directory. Its comment then describes it as content for the codec benchmarks only. The benchmark sources that include it switch from the tests support path to the bench support path. That includes the ones that also use `NativeFileBuilder` and `TempDir`. The build setup probably needs the header's new location, and any test target that listed it may need a look.

The tests should pin down that the dab round-trips through raw, zlib, lz4 and the unknown method 17 at the 16 + n cost at each depth. The damage test should keep its wrong-depth rejections and truncation checks, now on fixed input.